If a folder sits where the models folder's C2PA-TRUST-LIST.pem file is expected, building the engine should simply treat the trust list as absent. It should not throw an exception or come back with an empty trust list. A stray directory with that name must not break engine setup.

Today read_utf8_file opens the path with a binary std::ifstream, checks that the stream opened, and slurps it through istreambuf_iterator before checking bad() and UTF-8 validity. On a directory the open can succeed, and then the first read fails. A file stream can throw from its iterator when a read fails, so the trust-list lookup in build_engine can escape as an exception instead of yielding nullopt. Catching around the stream would be fragile. I would rather read with plain POSIX calls: open with O_RDONLY | O_CLOEXEC held in a UniqueFd, then loop platform::read_full into a fixed block until a short read. Any failure returns nullopt, and reading a directory should fail with an error, so it lands there too.

The UTF-8 check stays last. The fstream include gives way to fcntl and the process and unique_fd headers. The test extends ReadsTheOptionalTrustList by replacing the file with a directory of the same name. It asserts that build_engine still succeeds and that trust_pem has no value, which pins down "absent", not an empty string and not a throw.